Pressing Alt+Space in one of our windows does nothing, although Alt+F4 already closes it. Users expect Alt+Space to open the window's system menu, as it does on Windows, so they can move, size or close a window from the keyboard.

In DefWindowProc the WM_SYSKEYDOWN case handles only one chord: with VK_F4 and Alt held, judged by the high bit of GetKeyState(VK_MENU), it posts WM_SYSCOMMAND with SC_CLOSE to the top-level window of hwnd. Every other system key, Alt+Space included, falls through to return 0, so the window menu never opens from the keyboard. I'll add a second branch for VK_SPACE with Alt down that sends WM_SYSCOMMAND with SC_KEYMENU and ' ' as lParam, which is how Windows signals the keyboard-invoked window menu.

I'll target detail::TopLevelOf(hwnd), the same as Alt+F4, so a focused child control still opens the frame's menu. I send rather than post because a menu shown synchronously is probably what the SC_KEYMENU handler expects. Close stays posted as it is. Whoever handles SC_KEYMENU with a space still needs a check that it really pops the window menu. A test should press Alt+Space in a child control and assert that the top-level window gets SC_KEYMENU with ' ', and that a plain Space does not.